The test doubles that stand in for a network session have to spell out every method of the session interface as an empty override. Whenever the interface gains a method, each double stops compiling and needs the same boilerplate again. I want one shared do-nothing session that tests can derive from, overriding only what they check, so interface growth no longer means editing every fake.

Today RecordingSession derives straight from NetworkLink. It really implements only ConnectToServer, which records host, port and display name and returns connectResult. The other twenty-odd methods are trivial bodies: HostGame and StartBattle return false, UpdateServer returns S_OK, and the rest do nothing. NetworkLink is about to gain a pure virtual KeepAlive, which the frame will call while it waits out its pacing. That would break this class, and probably other fakes too. Adding one more empty override here would work, but the next addition would bring the same churn.

So I'll put the inert session in a shared header under game/. Its HostGame, StartBattle and UpdateServer keep the results this fake used. ConnectToServer defaults to E_FAIL, and KeepAlive returns false, meaning nothing arrived, so a frame's wait isn't cut short. RecordingSession then derives from the stub and keeps only its recording ConnectToServer override and its fields. It can stay final. Any other test fakes of NetworkLink still need a look and should probably move to the stub as well. No new test is needed here. The existing tests of this file should pass unchanged, which shows the recorded connects and their results behave as before. KeepAlive's real behaviour is pinned by a host-side test against the actual session.